When the audio device goes away in the middle of playback, the sound layer treats it as gone for good. The position keeps advancing in silence, but the music never comes back, even once a default output is available again. A device that is only late is handled the same as one that was removed. Wanted: a removed device gets replaced by the default output, and the music plays on there. A device that is merely late should resume when its callbacks return. If the whole process was stopped and continued, the position should carry on from where it stood, not jump.

Today the output opens the device through `openDevice()` and pauses and unpauses it directly with SDL. It stamps `lastCallback` so that the first period does not look like a stall, then starts `runOutput` on a thread. The device callback consumes the streams until `detached` is set, and from then on the silent pace consumes them. The only judgement is that a callback missing for `STALL_LIMIT_MS` means "lost". After that, nothing ever goes back to a real device. The layer also reads `SDL_GetPerformanceCounter` and `SDL_GetPerformanceFrequency` itself, so its timing can only be exercised against real SDL and real time.

The root problem is that "late" and "gone" are the same state. I want the watch to keep four states. Attached means the callback consumes. Stalled means the device is open but late, or not yet called back, and the silent pace consumes for it. Lost means the device is closed, and the default output is reopened every `REOPEN_INTERVAL_MS`. Absent means no device could be had at the start, and the silent pace runs for good. A callback that arrives after `detachedAt` brings a stalled device back. A reopened device is flagged as replacing a lost one. On either hand-back the consumer sets `fadeInNext`, so the first period ramps in with the new `fadeIn` in the mixer rather than clicking. The silent pace itself becomes a small anchor-plus-periods schedule, so it calls the consumer the way a device would.

Testing this only through SDL's disk driver and a file-size limit is slow and coarse. So I am putting the device and the clock behind a table of calls, `OutputDevice`, with SDL's version as `SDL_OUTPUT_DEVICE`. It has open, playing, close, release, now and frequency. `Output` keeps a pointer to the table in place of the old `audioSubsystem` flag. `release` takes the job of freeing what the first open set up. The public `soundInit` becomes a thin call into `startSound` with SDL's device and an output thread of its own. A test can instead pass its own device and turn the output by hand with `turnOutput(now)`, which answers when the next turn is due. `WATCH_INTERVAL` drops its chrono type and becomes a plain millisecond count, since the turn now works in clock ticks.

There is a second, subtler case. If the process itself is stopped, every callback looks hundreds of milliseconds late on resume, and so does the watch's own turn. If a turn runs `STALL_LIMIT_MS` later than it was due, the stop is not the device's fault, so the output should go on from where it stood. The position read needs the same care. In `heardFrames` I will read the clock through `clockNow()`. If the read comes more than `STALL_LIMIT_MS` after the previous one, I hold that snapshot's stamp. Until the next hand-over, interpolation then reaches only as far as the frames handed on, without the extra `INTERPOLATION_REACH_MS`, so time across the stop is not counted.

Elsewhere, `sound_system.cpp` loses its inline open, pause and thread start in favour of `startOutput`. The mixer gains `fadeIn`. The device-loss test should now expect a second disk file to be written by the reopened default output, and it should filter out the lines the disk driver prints on each open. The comments at the top of the header and of the mixer should say "the device's callback" rather than the SDL audio thread. The header's should also say the output thread watches the device.

The hand-driven tests should pin down several things. A late device goes stalled and comes back attached with a fade-in, and its position neither jumps nor stalls. A device reported not playing is closed, and a reopen is tried every second until one opens. A device absent at start stays on the silent pace. A late turn and a late position read both resume from where they stood instead of leaping forward.